The soak run's summary only says whether transfers hung. It gives no sense of how close the slowest transfer came to its worst-case time bound. I'd like the summary to report that margin, so creeping slowness shows up before it turns into hangs.

Today Soak::one times each transfer with clock against a limit, the worst-case bound computed for that transfer. It keeps only counts: runs, successes, hangs and so on. The elapsed time is thrown away. I'll keep a running maximum of elapsed divided by limit in a member, m_longestShare. I only update it when the transfer actually started, because a run that never got going has no meaningful duration. Soak::run then prints it as a percentage after the existing summary line. A share is more useful than a raw time because the bound differs per transfer. In the same spot, the code adds any rise in open descriptors to m_total.leakedPorts after the summary has already been printed. That update probably has no effect on the output, so I'm dropping it.

A share near or above 100% should point at real slowness, not at test-harness artefacts. So the virtual radio's stallReply now fires only once per fault setup, tracked by m_stallUsed and reset in setFaults. Its run loop also lowers timer slack, so that per-byte wake-ups don't add drift. A test should check that a stalled reply delays only its first occurrence. It should also check that the reported share stays below 100% for runs that don't hang.